When a download pauses itself, whether because there is no Wi‑Fi or less than 10M of free space, the user only learns why if the download management screen has set its alert callback. If they are elsewhere in the app, the pause happens silently. Also, when two screens take over the same row one after the other, the older screen leaving wipes the newer screen's change and play callbacks. The pause reason should reach the user wherever they are, and a row's updates should keep going to whichever screen shows it now.

Right now progressChanged pauses the row and calls onAlert only if it is set. onChanged, onPlay and onAlert are plain public members that any screen assigns and clears. So a download running behind another screen pauses and says nothing. A screen that clears its callbacks on leaving can also wipe callbacks a newer screen has just set. I'll route both pause messages through one private alert method. It uses onAlert when a screen has set it and otherwise falls back to a static app-wide handler, which the App sets once at launch and clears in its destructor.

For ownership, showIn records the viewer pointer with the callbacks, and stopShowingIn clears them only if the same viewer still owns the row. I prefer this to a signal broadcast because rows are already driven by these callbacks. Several rows pausing at once would otherwise show several identical alerts, so the App handler skips showing one when a visible alert already has the same message. Screens such as the download manager still need a look so they switch to showIn and stopShowingIn. Tests should check three things: the fallback fires only when onAlert is empty, a stale viewer's stopShowingIn leaves the newer callbacks alone, and the owner's stopShowingIn clears them.